Ending signals (SIGTERM, SIGINT, SIGHUP) are caught by a handler that writes to a pipe and then waits for the Qt event loop to act. That works under `--run`. It does not work for the record commands, which only read the run record or forward it, and so never reach the event loop. It also does not work for a local database write that is stuck waiting on another writer. In both cases Ctrl-C or a kill is not heard promptly. Record commands should end at once with their own exit status. A blocked write should notice the signal, give up, and report that it was interrupted.

Right now an ending signal is handled by forwardToPipe, which writes the signal number into the pipe so that the event loop can handle it later. holdUntilHandled blocks those signals during start-up. The record commands never run the loop, so a signal stays stuck in the pipe. They are also probably still blocked if holdUntilHandled has run. For those commands I want a second mode, exitAtOnce(status), that stores the status in an atomic and installs a handler that only calls _exit with it. It must leave any signal that was set to SIG_IGN alone, so that a nohup'd run stays immune. It then unblocks the set. Calling _exit in the handler is fine here because a read leaves the record untouched, and a forward that is cut short leaves no half-written record. The entry point calls it with status 4.

Long waits that the loop cannot end need a flag instead. forwardToPipe sets an atomic bool, and I assert that it is always lock-free so that it is usable from a handler. received() exposes it. The local beginWriting then retries BEGIN IMMEDIATE with a short busy slice under an overall deadline. Between tries it checks received() and fails with an interrupted message. Tests should check three things: a signal to a record command exits with status 4, ignored signals stay ignored, and a `--run` that is blocked on a busy local database, or hanging on a silent line server, ends soon after it receives a signal.